The comment editor's tests check that leaving with unsaved changes asks first, but nothing checks the plain case: leaving without typing anything. Opening the editor and backing out by Cancel, Escape or the window's close box should close it at once, with no question asked. The caller should be told nothing was saved, and stored comments should stay as they were.

The existing test leavingAsksBeforeDroppingChanges already has a data table of the three ways out: Cancel, Escape and the close box. It covers only the dirty case, where a question box is expected. A regression could easily make the clean path ask anyway or report a save, for example if a dirty flag gets set on load. So I want the untouched path pinned down too. Rather than repeat the table, I can have the new test's _data function call the existing one, so both tests always cover the same exits.

In the test I seed a sample with one stored comment, "stored", and record message boxes. The recorder answers No, so a stray prompt would not hang the run. Inside the modal hook I leave by the chosen route and note whether the dialog is still visible. Then I check four things. callEditor returns 0. The dialog closed on the first try. No message box appeared. The comment list is still exactly "stored". A separate site-search test checks the same thing for an untouched Add.